Reading and writing whole files in base today always goes straight to the real disk. That makes it impossible to substitute another file system when testing failure paths or running the code against something other than the local POSIX disk. The whole-file helpers should work through a file system that the caller chooses. Every existing caller, production code and tests alike, should keep its current behaviour on the real disk.

Right now base::read_whole_file takes only a path, base::write_file_atomically takes a path and the text, and both work on the real disk. Production code such as record_sync_folder_owner and check_sync_folder_owner calls them that way, and so do many tests: the auth config test's text_of and write_raw helpers, its setup for SaveFailuresLeaveTheFileAsItWas, and the command-line tool tests. To make the file system a dependency, I have both helpers take a file-system object as their first argument. Each caller passes base::posix_file_system(), declared in base/file_system.h. I could keep a path-only overload that defaults to POSIX, but then callers would never have to choose, and the dependency would stay hidden.

In this auth config test the edit is mechanical. I include base/file_system.h, pass the POSIX file system in text_of, write_raw and the "plain" file write, and leave every assertion as it is. The "plain" file still stands where the folder should be, so the save should still fail with the same error chain. The other tests and sync_folder_owner get the same treatment. Where a fixture writes several times, a small write helper keeps the calls short. The existing tests are what pin this down. Since only the plumbing changes, a failure in any of them would point to a wrong argument or a missing include, not to a change in behaviour.